Pages of the Messages export should be written by several read-aheads at once, but today a chat's kept records come back through a single cursor shared by the whole spool. Whoever reads one chat's blocks moves the position for everyone else, so one chat's records cannot be read while another's are. Each reading of recorded messages needs its own independent position in the spool, so that independent runs can read their own chats' blocks in parallel.

At present QRecordedMessages holds a reference to a QRowSpool and calls its next(), and the spool keeps a single read cursor made of m_extents, m_extent, m_bufferFrom and m_readAt behind its mutex. The read-ahead gathers every chat's blocks per spool into a map, calls finish() once, and drops to a single reader, because records have to come back in that one order. That rules out concurrent runs. I'll give QRowSpool a Reader that owns its own extents and buffer position and reads from the shared fd. spool.reader(extents) flushes pending writes and hands out a new Reader, carrying any write error forward. QRecordedMessages then takes a unique_ptr<Reader> instead of the spool.

Because a reader may start partway into a chat's blocks, a caller needs skip(rows) to pass over records of messages written elsewhere. skip() returns false and sets m_failed if reading fails. finish() and spool.next() can stay as wrappers over a reader held by the spool. The read-ahead no longer forces readers = 1 for spooled chats and can divide its look-ahead by the number of read-aheads sharing the load. Tests should check that two readers running on separate threads each get their own blocks' records in order with no error, and that a reader on a spool that hit ENOSPC fails with that same error.